When signing in or out, the session cookie and the saved account are written to disk. These writes can fail, for example when the settings or cache folder is read-only or full. Today such a failure is silent. The user seems signed in, but at the next start they are signed out or sent back to an older session. A sign-out that is not saved can also sign them back in next time. The sign-in or sign-out should still hold for the current run. The user should get one notice saying what could not be saved, why, and what the next start will find.

Today handleLoginReply calls setLoginCookie and saveAccount, and neither returns anything. setLoginCookie stores through storeLoginCookie, which calls defaults_.set and then synchronize. saveAccount ends in saveModel. On sign-out, finishLogout calls saveAccount with empty strings, and dropLoginCookie later calls setLoginCookie(""). A failed write is at most logged, so the user never learns that the state on disk differs from the state in memory. In the other file, the defaults gain a store call that returns a platform::Result<void>, and storeLoginCookie now returns the result of the last write whose version matched.

I don't want to change every caller of setLoginCookie and saveAccount, since most of them have nothing to say to the user. So I'll keep both as thin wrappers that drop the result. Beside them go assignLoginCookie and keepAccount, which return the Result, and keepAccount returns storeModel's result. Only the sign-in and sign-out flows call the new variants. I'm not failing the sign-in on a store error. The service did start a session, and it is usable for this run. Refusing it would be worse than warning.

For sign-in, I run both stores, then build at most one message. A cookie failure wins over an account failure because it decides what the next start does. The ending depends on whether an earlier session is still on disk. After a failed store, the defaults read back what the file holds, so a non-empty kMiscInfoLoginCookieCacheKey means the next start returns to that older session. Otherwise it finds none. The message travels into the updateMiscInfo continuation. The notice goes out only if finishSignIn reports success, because a sign-in that fails later drops the cookie anyway, and a "you are signed in" notice would then be false. The continuation already runs on the main queue. sayNotSaved still posts the alert asynchronously, so the notice comes after the result has been delivered, and it logs a debug line.

For sign-out, the account clear happens in finishLogout, but the cookie is dropped later, after "/logout" settles or directly when notifyServer is false. So the account error has to be threaded through cancelAllRequests and sendLogout as an optional string into dropLoginCookie. There, a cookie-store failure replaces the account message, and one notice reads "You are signed out, but the sign-out could not be saved". The notice appears only once the cookie is dropped, as the updated header now states. The lambdas move the optional in. The "/logout" continuation captures by copy-move and passes it on.

The header needs the new declarations and signatures. Any other caller of cancelAllRequests or dropLoginCookie still needs a look, so I'll probably give the new parameters a default of nullopt. Since I now read defaults_ here, this file includes platform/defaults.h.

Tests should block the stores for real. A file standing where the settings folder belongs makes the cookie store fail. A directory standing at the account cache entry makes the account store fail. Cases to cover: both stored (no alert), cookie only, cookie with an earlier session stored (the "go back" ending), account only, and both (the session message wins). Each case with something unsaved must produce exactly one "Notice" alert with a single "OK" button and the exact text, including the store's error text. The same coverage applies to sign-out with and without notifyServer.